Stopping a job does not stop the work of reading its input. While a demuxer probes or scans a file, it can read for a long time without returning a packet, for example when it hunts through a sparse file for usable data, and a cancel request waits until that reading ends. A stop request should end reads promptly. That covers the input itself and every file the demuxer opens beside it, such as playlist entries and segments. Separately, callers need a way to tell whether the opened input file has changed since it was last looked at. Stored transforms can then be checked against the file they were measured on.

Today, open_media_file opens the input through open_io, which wraps our own descriptor in a custom AVIOContext whose read callback is read_packet. open_nested does the same for every file the demuxer opens on its own, such as playlist entries, segments and a playlist read a second time. Nothing in that path knows about the job's stop request. read_packet honours only the test seam's fail_after limit. A demuxer that reads a lot before yielding a packet therefore runs to the end of its scan no matter what the caller asked. Because the I/O is our own callback, I don't expect FFmpeg's protocol-level interrupt checks to help here. The check has to live in read_packet.

So I give MediaFile a pointer to the job's stop flag, a const std::atomic<int>. read_packet checks it first and returns AVERROR_EXIT once the flag is nonzero, read with acquire ordering. open_io takes that pointer. It may be null, meaning no cancellation, and then read_packet behaves exactly as before. open_media_file takes the flag as a new parameter. Its callers have to pass it; the stabilize job already reaches the source with its control, which probably carries the flag.

Nested opens are the awkward case, because open_nested only gets the AVFormatContext. I could park the flag in the context's opaque, but other code may want opaque for its own purposes. Instead I set the input's interrupt_callback to a small function, interrupted, with the flag as its opaque. That also lets FFmpeg's own loops, which consult the callback, stop early. open_nested then recovers the flag through cancel_of. cancel_of trusts the opaque only when the callback is our interrupted, so a context whose callback was set by someone else is never misread as our atomic. If the flag is null, open_media_file leaves interrupt_callback alone.

To test a stop in the middle of a read, I add a process-wide read observer with its context pointer, set through set_media_read_observer. read_packet calls it with the bytes read so far, before the fail_after logic and after the cancel check. Once a stop is made, the observer is no longer called. The setter stores the context before the observer. The reader loads the observer first, so whoever sees a new observer also sees its context. A null observer costs one atomic load per read.

For the second need I add media_file_stamp. It returns the FileStamp of the input's descriptor through file_stamp_of, but only when the context uses custom I/O and its pb is one of ours (is_ours). Otherwise it returns FileStamp{}, which means "not known". The stabilize job fills TransformsInput.stamp from it, so the transforms loader can decide whether stored transforms still describe the file. That loader's handling of an unknown stamp still needs a look.

Tests should pin down several things. A stop request set from the observer after some bytes makes opening or stream probing fail with AVERROR_EXIT, and the job ends cancelled rather than failed. The same holds while a playlist's entries are being read, which proves the flag reaches nested opens. With a null flag and no observer, reads behave as before, including the fail_after seam. The observer sees increasing byte counts and is not called after cancellation. media_file_stamp reports a known stamp for an opened file, reports a different one after the file's size or mtime changes, and reports not known for a null context.